Captions on labels and command buttons get clipped or cut off. The substituted fonts run wider than the ones the forms were designed with, and the form now defaults to a Japanese UI face at 9 points. Text should wrap and shrink so it stays fully readable inside the control's designed size.

Today Label and CommandButton paint through the stock QLabel and QPushButton paths. Those paths draw the caption at the widget's font size whatever the box is. Once Form sets its default face to the Japanese Gothic font at 9 points, and substitutes stand in for missing faces, the text probably needs more room than the fixed design geometry gives. I could resize the controls, but the layout comes from the design, so the text has to adapt instead. One shared helper, fittedFont, steps the point size down from the base (9 if the font has none). It stops at the first size whose wrapped bounding rect fits the box. The loop ends above 0.55 of the base, so very long text ends up at the smallest step tried rather than at an unreadable size.

Label overrides paintEvent. It fills its own background unless autoFillBackground or translucency already handles it, keeps its alignment, and adds word wrap only when wordWrap is set. CommandButton draws the bevel with the text cleared, then draws the fitted, centred, wrapped text inside a small inset. Buttons with an icon or no text keep the stock path. Disabled state uses the palette's Disabled group. A test should check that fittedFont returns a smaller size for text that overflows a narrow box, keeps the base size when the text fits, and respects the lower limit.